The match view test for seat hover and selection frames relies on planet IDs being exactly 1 and 2 and on whatever viewport happens to be set. It also places the second planet far out. The test should use the IDs the planets really get and a known screen area, so it stays valid if ID assignment or viewport defaults change.

Today TheSeatsHoverAndSelectionShowAsFrames adds two of player 1's planets and then hard-codes the seat. It selects IDs 1 and 2 and hovers ID 2, assuming that AddPlanet hands out IDs starting at 1 in call order. That coupling is fragile. If the fixture or the planet factory numbers differently, the frames would land on the wrong planets, or on none, and the test would fail for reasons unrelated to the view. The test also never sets the viewport, so where frames end up depends on earlier state.

I'll keep the pointers AddPlanet returns, naming one selected and one both, and feed their ID fields into seat.Add and hoveredID. I'll also set the platform viewport to 0, 0, 320, 200 so the frames draw into a known area. I'm moving the second planet from x 150 to 90, 60, probably to keep both frames well inside that area and apart from the enemy planet at 100, 120. That last point is worth checking against the frame-collecting lambda. The assertions still have to pin down the same rule: the hovered planet shows the hover frame and not the selection frame, the selected-only planet shows the selection frame, and the enemy planet shows no frame.